Today `veltrosa-cli monitor` can only write the telegram log with `--save-log` once the run ends. If the process crashes or is killed partway, every telegram heard so far is lost. The log page in the GUI has the same gap. I want monitor to be able to append each telegram row to a CSV file as it arrives, so the rows already heard are on disk even if the run never finishes. The option should be called `--record FILE.csv`, should be refused outside monitor like the other monitor-only options, and should be described in the usage text.

The argument parser treats `--json`, `--seconds` and `--save-log` as belonging to monitor. The check after the command is known rejects them for any other command with the message "--json, --seconds and --save-log belong to monitor". `--save-log` sits in the `valued` list and needs a `.csv` or `.xml` suffix. The config parsing path separately fails if any monitor option or a setting shows up, and says config takes only `--rx`, `--tx` and the link options. None of this offers a way to write rows as they come in. The monitor runner only collects rows into an in-memory `TelegramLog` and saves them at the end.

The runner side gets a recorder that is started before the telegram callbacks are wired and appended to from each `OnTelegram`. What I have to do in the parser is mostly bookkeeping, and I keep it in step with how `--save-log` is handled. I add a `Record` field on the result and put `--record` in the `valued` list, so the generic code takes the next argument as its value. The new branch in the value handler accepts only a `.csv` suffix, compared case-insensitively through `QFileInfo::suffix().toLower()` just as `--save-log` does. Recording is append-as-you-go, and XML needs a closing element, so offering XML here would defeat the crash-survival point. CSV alone is the honest choice, and the error text says so: "--record needs a file ending in .csv".

Next, two guards need `Record` added. First, the check for commands other than Monitor must also reject a non-empty `Record`, and its message becomes "--json, --seconds, --save-log and --record belong to monitor". Second, the config verb's guard must refuse `Record` along with the others. Otherwise `config` would silently accept and ignore it. While I'm in the `valued` list I reflow it, since one more entry no longer fits the old three-per-line layout.

The usage text should show `[--record FILE.csv]` next to the `--save-log` choice in the monitor synopsis. The prose paragraph about `--save-log` gets a clause explaining that `--record` appends each row as it arrives, so the rows heard so far survive a crash. That is the one thing a user needs to tell the two apart. The two options can be combined: `--save-log` still writes the whole log at the end, while `--record` streams.

Tests should pin down several things. `monitor --record x.csv` parses and sets `Record`. `--record x.xml` and `--record x` fail with the .csv message. The suffix check accepts `X.CSV`. Passing `--record` to `read` gives the "belong to monitor" message, and passing it to a config verb gives the config error. On the runtime side, the runner tests should probably check that an unopenable record path fails with the bad-file exit code before monitoring starts.